Competition files are found by name, and today that lookup is too trusting. If two files below the data directory share a name, even with different case, the first one the walk meets is read or overwritten, which may be a stray copy. A name that carries a path, including one stored inside a record, is used as given, so reads and writes can land anywhere on the disk. Reads and writes by name should stay within the data directory, except for files the user picked. A duplicated name should be refused and reported with both paths.

Right now FindCompetitionFile does two things. If path lookup is allowed and the name has a separator after its first character, it returns the name unchanged. Otherwise it defaults the folder to g_strDataDir and walks the tree for a file with a "qr" extension whose name matches ignoring case, stopping at the first hit. ReadCompetition turns an empty result into a Missing failure. WriteCompetitionFile goes further: when nothing is found it falls back to the raw fileName, resolves it and writes there without any check. So a second file of the same name is never noticed, and a path-like name, which may be nothing more than data read from a record, is followed wherever it leads.

I want one lookup that can report three outcomes: found, missing, or duplicated. The walk callback will collect matches and stop once it has two. Two is enough to show the name is ambiguous, and walking further only costs time. The result type needs a place for this, so CFileResult will carry a second path and a Duplicated constructor. I'll add LookUpCompetitionFile to return that result, and keep FindCompetitionFile as a thin wrapper that hands back the path, which is empty unless the lookup succeeded. That keeps existing callers compiling. Inside the storage layer, ReadCompetitionFileOrThrow throws CDuplicateFileException, which RunFileOperation turns into a Duplicate result. ReadCompetition just passes the failed lookup up. WriteCompetitionFile refuses a duplicate outright, because writing one of the two copies would leave later reads looking at the other.

For paths, I could reject every name containing a separator. The trouble is that the user legitimately opens files from elsewhere through a file dialog. So I'll keep a process-wide set of files the user explicitly chose, stored in normalized form: absolute, then lexically normalized, with the raw path used if making it absolute fails. A path is allowed if IsInsideDataDirectory accepts it or it is in that set. A stored path that fails this check is reported as Missing, so it looks the same as a name that was never found. A match found by the walk must also pass IsInsideDataDirectory, since a linked file below the folder can point somewhere else. Whether that helper actually follows links still needs a look.

Writing gets its own check on the final resolved path, whether it came from the lookup or from the fallback to the bare fileName. If that path is not allowed, the write fails as Unwritable. This check covers the case where the lookup returned Missing for a stored path outside the data directory and the code then falls back to fileName itself.

Other pieces need to move with this. The file dialogs that open or save a competition have to call AcceptChosenCompetitionFile with the chosen path, or user-picked files will suddenly stop working. Those call sites still need a look. The competition file index elsewhere should apply the same duplicate and data-directory rules so the two lookups agree, and the import code should reject records whose stored names lead outside the data directory before it writes anything.

Tests should cover these cases:
- Two files of the same name in different subfolders, differing only in case, give Duplicate with both paths, and neither file is written.
- A single match resolves normally.
- A stored path outside the data directory reads as Missing.
- A write to such a name returns Unwritable and creates nothing.
- The same outside path works once it has been accepted as chosen, including when it is written with redundant components such as "..".